When an example-set file holds a damaged or truncated record after the indexed ones, or more examples than a set can hold, loading silently stops there. A later save then drops that tail without warning. The user should be told from which line of the file nothing was read.

Today parseExampleSet reads whole records past the index until readExample fails or maxExamples is reached, then simply breaks. Whatever the reader had half-consumed is lost, and nobody learns that part of the file was ignored. I want the load to report the line where reading stopped. To make that line point at the record's start and not at some value in its middle, I note reader.position() before each record and seek() back there when it fails. RecordReader then needs a way to report the line of the next value. I skip blanks and line ends from pos_, as peekValue does, and count line breaks in the text before that point. CR LF counts once, and a lone LF or a lone CR each count once. Recomputing from the start costs O(n), but it happens only once per load, so it is not worth tracking lines incrementally.

The call is only valid when !atEnd(). The parser guards it that way, so a file read to its end leaves UnreadFromLine at 0. Tests should pin down the line number for a truncated final record, with LF, CR LF and bare CR files. They should also check the line reported past maxExamples and the value 0 on a clean file. Blank lines before the unread record should not shift the count.